The helper that reads a service-manager environment variable and then unsets it exists twice, once for the readiness notifier and once for the handed listening socket. Both copies must behave the same, so there should be one shared definition that both the notify and LISTEN_* paths use.

Right now the notifier's file has an anonymous-namespace take_variable that reads a variable with getenv, keeps its value or an empty string, and unsets it. The handed-socket file has its own identical private copy for LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. The two can drift apart even though they serve the same purpose, which is to remove the manager's variables so nothing the device library starts inherits them. I'm moving the notifier's copy out of the anonymous namespace and renaming it take_manager_variable, because a plain "take_variable" in the korva namespace is too generic. I'm declaring it in the notify header with a comment that it must run before any thread starts, since the environment is not thread-safe.

The handed-socket source then includes service/notify.hpp and drops its private copy. Behaviour stays the same: an unset variable still reads as empty and is still removed. A test should check that both the returned value and the unsetting hold for a set variable and for an unset one.